When a program-made output name (from a source, a DVD item, or a clip) gets a free numbered name and has to be shortened to fit the output folder, the ending the program added, such as "_Clip 1", can be cut along with the source's part. That ending should stay whole, like the number does, so that similar outputs remain distinguishable.

Today numberedName builds the part that must not be cut from "_N" plus the extension, and passes it to fitted as the rest. Only the base gets shortened. A caller that wants a numbered version of "Song_Clip 1" has to hand the whole name in as the base, so the clip ending can be cut away when the name is too long. I am giving numberedName an optional ending parameter that defaults to an empty string. The ending is put in front of the number inside the rest, so fitted shortens only the source's part. Existing callers stay unchanged. The conversion run probably needs to split a media's output name into base and ending, using outputNameEnding, before asking for candidates.

The run also needs to ask whether a file identity it already holds is taken, without working out a path again. So I am adding an isTaken overload that takes a FileId, and the path version now calls it. The path version keeps checking the name key as before.

Tests should pin two things. First, a long base with an ending like "_Clip 2" keeps the ending and the number whole, and the result stays within the byte limit. Second, an empty ending gives the same names as before.